Searching for a station's records in data.txt is slow after a rewind. Every record passed on the way is judged in full again, even though the same records were judged quickly on the earlier pass and found to be plain records with plain-digit identifiers. For such records, only the identifier can say whether a record belongs to the wanted station, so repeating the full judgement wastes time on every re-read. Repeated searches over the same stretch of the file should pass other stations' records much faster. The records found must not change.

Today the reader passes other stations' buffered records through skim_other_stations, which checks each record in full. The observation reader will now keep a stretch of file offsets, judged_begin to judged_end. Every record in that stretch has already been judged quickly as a plain record whose identifier is 1 to 8 plain digits, the first not 0. When the reading position falls inside that stretch, pass_other_stations will hand this file the buffered bytes, cut off at judged_end. It expects back how many whole records it can skip, how many bytes they span, and where the last one starts. Until now, nothing here could answer that.

Inside the stretch, I only need to find line ends and look at the start of each record. So skim_judged_avx2 compares 64 bytes at a time against '\n' in two 32-byte halves, builds a 64-bit mask, and walks it with ctz. For each newline it counts a record and records where that record started. It then stops at the first following record that opens with the wanted identifier, or when the next record would start at or past the end of the text. opens_with loads 8 bytes, masks them down to wanted.length when that is below 8, compares them with wanted.bytes, and requires a blank, tab, CR or LF right after. That last check stops 12 from matching 123. A numeric parse would be more work and gives no extra certainty here, because the stretch only holds plain-digit identifiers.

Some edge cases matter. If the text is empty or its very first record is the wanted station's, the function returns an empty result and nothing is skipped. A last block shorter than 64 bytes is masked to the remaining size. The loads past the end, and the 8-byte memcpy in opens_with, probably rely on the input_slack bytes that buffered input guarantees. I should confirm that this also holds for the truncated view. When AVX2 is missing or wanted.usable is false, skim_judged_records returns nothing and the ordinary skim takes over.

Tests should check several things. A search repeated after a rewind must find the same records. A wanted record can sit first in the stretch or right after a block boundary. The stretch can end partway through the buffer, with input that is not a multiple of 64 bytes. CRLF line ends must work, and so must an identifier that is a prefix of another.